The anthropometric history grid shows values with more decimals than the page fields that capture them. Weight shows three where the page uses two. The index, the skinfolds and their sum show three where the page uses one. Each history column should match its page field so the history reads the same as the form.

Today the EVANTROPOMETRICA list in makeLists builds its columns with number(name, width, decimals). Estatura and the other whole measures use 3 with 0 decimals, which is already right. Peso, IMC and the four skinfolds with SumaPliegs all use width 7 with 3 decimals. The fix is in the decimals argument: 2 for Peso, 1 for IMC and for each skinfold and the sum. I keep width 7 everywhere, since only the displayed precision is wrong. I also add a short comment that the rule is "the decimals of the page's field that shows it", so the next edit follows the page and doesn't guess.

The test should go through historyFields("EVANTROPOMETRICA") and check every column in order, including the Fecha column that dated() probably adds with 0 decimals. For each column it should check the name and the decimals. Checking the count and the names too keeps a reordering or a dropped column from passing quietly. The other lists, such as ACTFISICA, stay untouched. Whether their decimals match their pages still needs a separate look.